The crash trials repeat the same logic in several places: waiting for the nth matching event while the client writes (plus a grace period once it stops), and restarting the service after a kill, then signing in and checking invariants and lost documents. A small `ms` helper is also defined separately in several files. I want this logic in one place, with the same behaviour, so a fix to it lands everywhere at once.

Today crash_at and crash_mixed each carry their own loop. It calls rig.control().wait_event in 50ms slices, advances `from` past each hit, and counts to nth. Once writer.done is set, it starts a quiet timer, and after the grace it breaks with triggered false. crash_mixed hard-codes 50ms as the grace, and crash_at passes `grace`. So I make grace a parameter and return whether the nth event arrived. The returned bool then replaces the `triggered = ++k == nth` bookkeeping. `done` must be a const std::atomic<bool>&, which means the shared header needs <atomic>. The restart block is also identical in both trials. It starts the service with a 60s limit, records ready_ms, logs in, runs check_after_restart with 30s, and records pass_ms, then reports violations and duplicates. It reports each lost number once per rig through rig.reported_lost. I return std::optional<Invariants> so that a failed restart reads as absent, and the caller returns {out} as before. I only need a forward declaration of Outcome in the header, and `fail` is passed as a std::function.

Because the helpers now use ms in the shared file, the per-file ms copies have to go and one inline ms goes in the header. Otherwise the names clash. Tests should pin down a few things. An event trigger with the nth event arriving after done, but still within the grace, must still count. Silence past the grace must give false. A lost document must be reported only once across trials on the same rig.